The sprite-painting source does not match the project's formatter. Some lines run past the column limit, such as the Picture constructor, the arrow outline and the star-petal test in the tiles sheet. Others are broken across lines where they would fit on one. The long palette lists are packed in a way the formatter would rewrite. Anyone who formats a nearby edit gets a lot of unrelated churn in the same change. I want this file, and the tour files that share the style, to look exactly as the formatter leaves them. The painted pictures must not change by a single byte.

The painting code builds each sprite as a `Picture`: a palette of `RGB` entries plus a byte per pixel. The fish, donut and tiles sheets pass their palettes as long braced lists. These are packed several entries to a line and continued on a second or third line. The `Picture` constructor sits on one line that runs well past the column limit the rest of the file keeps to. The `arrow` polygon in `paintTiles` does the same, and so does the `std::hypot` condition that places the flower petals. In the other direction, the condition in `outline` and the palette loop in `paintBackdrop` are split over two lines although each would fit on one.

So the file was never run through the formatter the project uses, or it was written under different wrap settings. The tour scene source and its header show the same drift. Their extern declarations, colour constants, `label` signature and `kParagraph` string are wrapped at a narrower width. Their trailing comments are padded with extra spaces. I want all of them consistent in one pass so later edits stay small.

I will not hand-tune the wrapping. I will apply what the formatter produces. That means long initialisers and calls break at the limit, and short statements are joined back onto one line. When a braced palette list does not fit, the formatter puts one element per line, so each colour of the fish, donut and tiles palettes gets its own row. That is longer, but it reads better than packed rows, since a palette index now matches a line offset from `kKey`. The `arrow` points come out in aligned columns over two rows, which is how the formatter lays out a braced list whose elements are all short. I could keep the packed palettes with formatter-off markers, but that would leave exceptions people would have to remember, and nothing here needs one.

The main risk is changing meaning while moving text, so I check the parts that carry data. Every palette keeps its entries in the same order, because the painters refer to colours by index: `f = 10` for the petals, `f = 11` for the centre, index 7 in the tiles. The `arrow` vertices keep their order, since the polygon depends on it. The `hypot` petal condition only gains a line break inside its argument list, and its `< 1.7` comparison stays as it is. The joined `if` in `outline` keeps the same four neighbour tests and the same assignment. The backdrop loop still pushes 16 colours.

In the other files the changes are also only in layout. The extern lists keep the same names. The `uint16_t` constants keep the same values. `label` keeps its parameter order and the default `align = 0`. `kParagraph` keeps its exact text. The aligned comments in the header keep their wording. I should check whether any other source in the project still differs from the formatter, and add it to the same sweep if so.

For checking, the pictures are embedded, painted by `zk_assets --tour`. The strongest test is to regenerate them and require the output to be byte-identical to what the tree holds now. That proves no palette or shape moved. Running the formatter in check mode over these files should then report nothing. The existing tour tests, which tap sprites at fixed places, should pass without any edits.